Every gesture callback in FavoriteNewsCell is a hand-written lambda that captures a weak pointer to the cell, locks it, and calls a member function: one for the edit badge tap and one for the delete label tap. Other views repeat the same boilerplate. This is noisy, easy to get subtly wrong, and makes the real target hard to see. The wanted outcome is that these callbacks read as "call this member on the cell if it still exists", using one shared helper, with behaviour unchanged.

In makeBadge, the edit badge gets a TapGestureRecognizer whose handler takes a ui::GestureRecognizer&, locks weakSelf and calls editImageViewClicked(). In showDeleteButton, the delete label's recognizer locks weakCell and calls deleteItem(). Both are the same lock-and-forward pattern, and the same shape shows up in the timer, control-event, animation-completion and notification callbacks elsewhere. I want one generic helper in Foundation, ns::bindWeak, that takes a weak_ptr plus a member pointer (and optionally extra bound arguments, which the RightBarButtonsView setImage(tag, name) completion needs). It returns a callable that accepts and ignores whatever the caller passes, whether a gesture recognizer, a timer, a control and event, a bool or a notification. If the lock fails, it does nothing.

In this file the member functions take no arguments. So the helper must drop the recognizer reference it is called with. I'll add the BindWeak include. One limitation is that bindWeak cannot name an overloaded member without a cast, which is why HXShareBoardView keeps a lambda for hidden(). editImageViewClicked and deleteItem should be checked for overloads. A test should show that tapping calls the member while the cell is alive, that nothing happens once the cell is destroyed, and that the helper does not keep the object alive.